Page 3 of the E1 form builds nothing today: its builder is an empty stub, so the page comes up blank. Users cannot enter the rest of the real-estate income codes, the living-expense asset tables (residences, private cars, pleasure boats, aircraft, swimming pools), or the presumption and capital-gain codes, and none of these values can be loaded, saved or taken into the calculation. Lay the page out in full, keeping the control names and code numbers the rest of the program expects, and respect the 2017-form edition where it differs.

Right now BuildPage3 takes the FormBuilder and returns without adding anything. Every code that belongs on this page has no control, so nothing can be typed in, and probably nothing can be read from or written to the file under those names. The page's controls simply do not exist yet. The special-cases builder gets the same treatment in this round. I will follow the pattern I use there: headings, captions, Boxed cells, and Hidden cells for values the program fills in itself.

The page falls into natural sections, so I will give each one its own static helper: EstateContinued, Residences, Cars, Boats, Aircraft, Pools and Presumptions. BuildPage3 puts a title on top and calls them in order. The simple amount sections use b.Rows with AmountPair at two columns and a shared slot width, kSlot = kCodeW + 92. The asset tables need real grids with column headers, so they use GridHeader and place each cell at the returned x positions.

The edition matters in one place. Code 145, income from property with a 5% deduction, only exists on the 2017 form. I will add that row only when b.edition().e1Form2017 is set, and build the rest of the estate list the same way for both editions.

Residences is the awkward table. Its three columns (main, secondary 1, secondary 2) do not use uniform codes. The postal codes are 208, 205 and 206. The rented ticks are 203, 207 and 209. The main residence has no "granted free" tick at all, which is why granted[0] is 0 and gets skipped. The areas start at 211, 218 and 225, and each column's area, share, month and zone codes are offsets from that start. The half-area codes are 231 to 233 and carry a hint saying that surface must also be counted in the main-area code. The presumption amounts run from 115 to 120.

Cars have seven rows of named, tagged controls, with amounts 851 to 864 placed in pairs. To the right of the table sit the print button, the horsepower-table button, and a hidden legend picture. Boats and pools mostly have irregular control names, so I will drive them from small structs rather than generate the names. Only the outdoor pool row carries the 765/766 amounts. The program fills codes 234 to 236, 992 to 994 and edEnoikioEpif4 to 7 itself, so those become Hidden cells with no visible box.

I could derive more of the names and codes arithmetically. I am choosing not to, because the file format fixes these names and numbers and tables keep the mismatches visible. There are two details to watch. The second boat's country field is reused as the third residence's supply-number control: supply[] names edScafosCountry and edScafosCountry2. I will keep those names, though why they are shared is unclear. And b.y has to be set explicitly after the Residences and Cars grids, because those cells are placed at absolute rows rather than through Rows.

A test should build page 3 under both editions. It should check that code 145 appears only in the 2017 edition, and that every expected code and control name exists exactly once. Good spot checks are 208/205/206, 211/218/225, 115 to 120, 851 to 864, 711 to 716, 765/766 and 965/966. It should also check that the hidden codes are present and invisible, and that no two controls on the page overlap.